The best-quality remapper always passes on the same fixed share of each pixel's quantisation error (ten sixteenths), whatever the requested quality. At lower qualities the dither grain it leaves costs bytes and flickers between frames, and the encoder has no way to ask for less diffusion or none at all. Callers should be able to choose how much error is diffused per remapper, with today's share as the default so existing output stays unchanged. At zero, every pixel should simply take its nearest palette entry, so lower quality settings can trade smooth shading for quieter, smaller animations.

Today RemapRow picks the nearest packed entry through search_.NearestPacked and computes each channel's error against it. It clamps the error to plus or minus MaxError and multiplies it by the file-level constant Damping, which is 10. The result, in sixteenths of a level, is spread with the Floyd-Steinberg weights. Because Damping is a compile-time constant, nothing the quality setting decides can reach it. The quality tolerance can already shrink palettes, but it cannot stop dithering.

I want to turn the constant into a per-remapper value. The constructor gains a diffusion argument, stored as diffusion_, and RemapRow uses it in place of Damping. I'm putting the argument last and giving it the default DefaultDiffusion = 10 in the header, next to CloseEnough. That way existing callers, which pass only palette and width or also closeEnough, keep exactly today's behaviour. The explanatory comment moves with the constant, plus a note that 0 means nearest-entry mapping. An alternative would be to pass a quality number into the remapper and let it decide. That would tie the remapper to TQualityTolerance. A plain sixteenths value keeps the remapper ignorant of quality and leaves that policy in the tolerance.

With diffusion 0, every carried error becomes zero. The row buffers are still updated, but they only ever hold zeros, so each pixel gets its nearest entry and closeEnough has no further effect on the output. The header comment on CloseEnoughWithoutGrain needs to say that dithering to under 2 levels only happens where error is diffused at all. The encoder probably needs to pass the tolerance's diffusion wherever it builds a remapper, and that still needs a look. For a test, I'd extend the flat-shade case: at DefaultDiffusion the grain-free remap averages about 102, while the diffusion from TQualityTolerance(70) gives exactly 100.